The owl's drawing and balloon-measuring calls take the language as a bare integer, and "1 means Spanish" is a magic number repeated across the owl, greeting and data-path code. Callers can pass any number without complaint. The language should be a named, typed choice that reads as English or Spanish, so mistakes show up at compile time and the intent is obvious.

Right now OwlClass::Draw takes an int language that defaults to 0, and BalloonArea takes an int as well. Both pick kTextWidthWide when the value equals 1 and kTextWidth otherwise. Draw makes that comparison twice in its body, and BalloonArea repeats it. Any other integer silently counts as English. DecideGreeting and DataDir follow the same convention, and their header comments have to explain what 1 means. I'll switch the owl header to the shared Language enum from game/core/Language.h. Draw's default becomes Language::English, the comments say "the Spanish data" instead of "1", and the implementation compares against Language::Spanish. I'm changing these signatures together with DecideGreeting and DataDir/DataPath rather than adding overloads, so no path still accepts a raw int.

Every caller that passes 0 or 1 has to change, and the compiler will find them. That includes the test helpers Picture and Visit and the DecideGreeting test loop. Tests should keep pinning two things: Language::Spanish gives the wider text box, and the Spanish greeting has its own keys and joke count.